The generate() method of the HTMLEmbedCard class converts each of its six output keys and attribute names from C text on every call, while the card tag is already prepared once. Since generate() runs for every card, that repeated conversion is wasted work. The names should be prepared once when the module is set up and reused on each call, with the output dict unchanged.

Right now the name mapping is a static array of C-string pairs: camelCase output key and snake_case field name. On each generate() call the loop gets the dict key through cached_name(key) and reads the attribute with attr(a[0], field) using a const char*. That attribute read probably builds or looks up a string object every time. The tag is handled better: it is interned once in exec_module and captured into the lambda as a Ref. I want all six name pairs treated the same way. I'll intern them at module exec into a vector of Ref pairs, owned by the captured copy, and capture that vector by value next to tag. I prefer this to a static vector of Refs, because a static would keep Python objects alive past the module's lifetime and would not follow a re-run of exec_module.

I need to confirm there are overloads of attr and dict_set that take a PyObject* for the name. Copying the vector into the lambda should only add references, which is worth checking too. Order and key text stay exactly as they are now. A test should call generate() several times and check the result: "card" is "HTMLEmbedCard", and "data" holds name, html, useSocketioSupport, useCentrifugeSupport, useMittSupport and centrifugeChannel with the instance's values, including the None and False defaults. It should also check that repeated calls leak no references.